Building a screen made of many views is slow. Every view pays up front for things most views never use: a layer object created in the constructor, a recorded picture member, and a Qt item transform set even when the view has no rotation or scale. Queueing views for layout or display also costs a guard object per entry. Screens with hundreds of views should build noticeably faster, while behaving and drawing exactly as they do now.

Today every UIView constructs a CALayer in its initializer, attaches it, and keeps its frame in step in setBounds. It also holds a QPicture by value, and the header includes QPicture only for that. In applyPresentationGeometry it always calls setTransform with presentationItemTransform() and places the item at the center. Most views never call layer(), and most never draw into a picture, so these costs are wasted. I plan to make layer_ a mutable unique_ptr that layer() builds on first use, giving it the view's current bounds size. setBounds then updates the frame only if the layer exists. setClipsToBounds skips creating a layer when asked to turn clipping off on a view that has none and is not clipping. A const layerProps() lets the drawing code read defaults without making a layer. The picture becomes a unique_ptr, which lets the header forward-declare QPicture.

For the geometry, when the transform is identity and there is no extra scale or rotation, the item can have no transform and sit at center minus bounds.center(). An itemTransformed_ flag tracks when a previous transform has to be reset. pos() then no longer equals the center, so the animation test should instead check that the bounds' top-left maps to the end frame's corner. The pending queues are changing to plain pointer vectors, so each view records its slot and nulls it out in its destructor. That keeps one entry per view however often it asks, and the pass code probably needs to skip null entries and reset the slots.